The endpoint table in the operations test is laid out by hand, with each case taking a row or two the way the endpoint list reads. Running the formatter over the file would spread every lambda across several lines and make the table hard to scan. The hand-made layout should survive formatting.

The cases array in MethodPathAndFieldsOnTheWire is written in a compact, aligned form. Each entry holds a name, a short lambda that calls one DataEngine request with an action, the method, the path, the expected fields and the parser name, and some entries carry further fields after that. The formatter does not keep this shape. It breaks the lambdas apart, so each entry grows to many lines and the table no longer reads like the list of endpoints it mirrors.

I could try to bend the formatter's settings, but that would change how every other file is formatted just to suit one table. Instead I fence only the array with clang-format off and clang-format on, and add a short comment saying why. The fence starts just before the declaration of cases and ends right after its closing brace, so the loop that follows is still formatted as usual. Nothing the test does changes, so no new test is needed.